When a run is split into analysis or portfolio parts, each part writes its own mitigation rows, but the run that combines the parts only merges their aggregation results. Its ALLMITIGATION should hold every part's mitigation rows, just as its aggregation holds theirs.

In `aggregate`, the branch that merges the parts' aggregation members reports any merged unvalued positions through `rsk_say_unvalued` and then moves on. Nothing there touches mitigation, so each part's mitigation rows stay in that part's member. Until now, output naming only added a suffix for analysis parts. Portfolio parts now get their own "ALLMITIGATION_a_A_p_P" member, matching "AGS_a_A_p_P", so the combining step has to gather them. No pair runs happen in the combined run, so the parts' rows are the only mitigation it has. Copying them is correct, and regenerating them would be wrong.

I will call `rsk_mit_combine_parts(con)` from a new `mitigation_parts.h` header right after the aggregation merge. A nonzero result ends the run through `stop_with(s, 1)`, the same way other failures do. Tests should cover portfolio-part runs and analysis-part runs, and check that part numbers left at 0 resolve as 1. They should confirm the combined ALLMITIGATION holds every part's rows and that a failure while combining stops the run.